On first run, the notice asking the user to customize the notification area to show the Quillomatic icon appears as a tray balloon. It often pops up before the tray has placed the icon, so it points at the screen's top-left corner instead of the icon. The balloon should appear next to the real icon. If the tray never reports a position, it should still show eventually rather than be lost.

Today show_first_run_notice calls show_balloon right away whenever QSystemTrayIcon::isSystemTrayAvailable() is true. At startup the tray may not have laid out the icon yet, so its geometry is invalid or sits at (0,0), and the balloon is anchored there. I add a small rule, tray_icon_placed, that treats a geometry as placed only when it is valid and its top-left is not the origin. Then when_tray_icon_placed polls the geometry on a QTimer every 100 ms, parented to a context object. When the icon counts as placed, or after 50 tries at most, it deletes the timer and runs the continuation. Waiting on a Qt signal would be nicer, but I can't rely on one firing when the tray settles the icon, and the cap keeps the notice from vanishing. The no-tray path now also keeps its message box above the papers.

The test drives when_tray_icon_placed with main_controller as context. The fake geometry stays at (0,0,22,22) until the third query and then moves to (1257,1). The test waits for the callback and pins two things: the balloon is shown at the moved rect, and the geometry was asked exactly three times, so the callback fires on the first placed reading.